Three test helper files each define their own temporary-folder class and file read/write helpers. The definitions differ in cleanup behaviour and even in names: one file uses EcrireFichier, the others EcrireTout. The test suites should share one definition so that fixes reach all of them and the tests read alike.

This header declares its own DossierTemporaire, which has a contenu() listing of sorted entry names, along with EcrireFichier and LireTout. Two other test helper headers declare near-duplicates. Their cleanup differs. The version here restores owner permissions only on the top folder before remove_all. The reliability helpers walk every subfolder first. Their writers differ too: one throws, one reports ADD_FAILURE, one creates parent folders. Three classes under one name also invite clashes if the suites are ever linked together. I am pulling everything into one shared Fichiers.h and including it from each header. I am not keeping any one copy in place.

The shared version probably needs contenu() as well as Entrees(), since tests here call dossier.contenu(). EcrireFichier call sites become EcrireTout. Cleanup should adopt the recursive permission restore, since a test may lock a nested folder. I still need to check whether shared EcrireTout throws or creates parent folders, and that each suite's tests still pass unchanged.